Saving a run from the write-file screen silently overwrites a file that already exists. If the disk fills part way through a save, the earlier file can be left cut short, or a partial new file can be left behind. Naming a FIFO as the target can also hang the save.

Saving over an existing file should first ask "File already exists. Replace it?" with Yes and No. A failed save should leave the earlier file exactly as it was, with nothing stray beside it. A FIFO, device or directory should be refused at once, without the question.

Today `Command1_Click` builds the path from the name field and passes it straight to `kx::datafile::WriteRunFile`, then maps the returned status to a message. Nothing checks whether the file already exists, so a user who types the name of an earlier run loses it without warning. The existing test reflects this: it writes a 100-byte `Default.dat`, clicks save, and expects only "File Written Successfully". A name like "/dev/full" is already refused with "Error creating File" before anything is written, so some target check exists, but it comes too late to prevent a question.

I want the order to be: decide whether the path is a usable save target, then ask only if it exists, then write. The refusal of a FIFO, directory or device has to come before the question. Asking "Replace it?" about `/dev/full` or a FIFO makes no sense, and opening a FIFO for writing would block until a reader appears. So I compute the target check once. I ask only when it passes and `std::filesystem::exists` is true, using the `error_code` overload so a permission problem does not throw. A non-target goes straight to `CannotCreate`. Any answer other than Yes returns without writing and without a message. An empty or blank name should still end up as "Error creating File" through that same refused path.

For a full disk part way through, writing in place is the problem, because the old contents are already truncated when the write fails. The sound way is probably to write beside the target and replace it only once the data is complete. On failure the partial file is removed. That belongs in the file-writing side, not in the form. The form's job is just to report the existing "Error Creating File" status, with the capital C that the tests expect to differ from the refusal text.

The tests need reworking. In the first test I'll answer No and check that the question was shown with the title "KX3105 Evaluation Software", the Question icon and YesNo buttons. I'll also check that `Default.dat` still holds its 100 bytes and that the directory, including hidden files, lists only that file. Then every save over an existing file queues a Yes, including the Enter-key save of `run.dat`, which exists by then. The expected message list interleaves the question before each success over an existing file. The icon check moves to index 1, because the first message shown is now the question.

A second test should pin the failure path. It needs a way to make the disk look full. A per-process file size limit set around the saves, and restored afterwards, is probably the simplest, so I'll add a small test support helper for it. I'll write a 5000-line run, which is far over a 4096-byte limit. One save goes over `earlier.dat` after Yes, and one goes to a new `fresh.dat`. Both must report "Error Creating File".

After the limit is lifted, saving to a FIFO made with `mkfifo` must return "Error creating File" at once, without the question. The test itself guards against blocking: if the check fails, the test hangs rather than passing. At the end, `earlier.dat` must hold its original bytes. A full listing including hidden and system entries must show only `earlier.dat` and `fifo`, so no temporary file and no `fresh.dat` are left behind.